Writing a small archive, such as a release of a few small files, still starts worker threads and pays for them before any compression begins. The default Deflate level is also slower than it needs to be. Small archives should be written without starting any thread, and the default level should trade a negligible size difference for speed.

Today CompressorPool starts a worker whenever a submitted task finds all others busy. For the first task no worker exists yet, so even a one-file archive spins up a thread, hands it the work and waits on it. I want the calling thread to run the first tasks itself, with its own lazily made compressor, while no worker exists. That should continue until the summed Slot::cost, which is about twice a file's size, would pass a new ZipLimits::inline_work budget (1 MiB). Submit therefore needs the cost, so both call sites must pass it. Errors caught inline are stored in task->error, and done is set under the lock so that Wait behaves as it does now. Once any worker exists, everything goes to the pool. Inline runs block the writer, but only up to that small budget.

Output must not depend on where an entry is compressed. The thread-count test sets inline_work to 0 so that the existing comparisons still exercise the workers, and it adds a run with a larger budget that must match the reference bytes. The split-limit tests also pin the budget to 0. Separately, I am lowering the default level from 6 to 5, citing bench/RESULTS.md in the comment. This changes default archive bytes, so any golden outputs probably need a look.